The desktop build has no icon for the desktop's icon theme. Launchers, docks and window switchers show a generic placeholder instead of the app's own icon. The image generator should also be able to produce the application icon as PNGs in a hicolor theme directory, under a given icon name, so the build can install them with the other files.

Right now the generator takes an output directory and an optional file of extra icon names. It renders the app's image set at 2x. It has no way to write an icon laid out the way a freedesktop icon theme expects. The runtime side will probably look for apps/<bundle identifier>.png inside each size directory under icons/hicolor, relative to the resource path, and add whatever files it finds to a QIcon. So the generator has to produce that same layout. I'll put the rendering in its own writeAppIcon(hicolorDir, name) in a new AppIcon unit. I'd rather not stretch the ImageSpec recipe path, because theme icons need several fixed pixel sizes, not one 2x image.

In main I add a separate mode that is matched exactly: argc equal to 4 and argv[1] equal to "--app-icon". It exits 0 on success and 1 on failure. Every other invocation behaves as before, and the usage text gains a second line for the new mode. This check runs after QGuiApplication is created, so offscreen painting works. A test should confirm that the expected size directories each contain apps/<name>.png. It should also confirm that a call with the wrong number of arguments still falls through to the normal rendering or to usage.